The multi-line ::CreateFileA calls in the Win32 file test and in the FileIdentity helper are wrapped with continuation lines aligned under the opening parenthesis. That layout is not what the project's formatter produces, so formatting checks flag them and noisy diffs creep in. They should match the formatter's output.

Two calls to ::CreateFileA are split across lines with their arguments aligned to the column after the open parenthesis. One is the writer handle in the InputsAreOpenedForReadingOnlyAndShared test, and the other is the handle in FileIdentity. The long names and share-flag expressions push those continuation lines near the column limit, and the formatter prefers a different layout. It breaks right after the = and indents the whole call by four, then packs the arguments onto fewer, fuller lines. I'll adopt that form exactly, not hand-tune a wrap of my own, because any other layout would just be rewritten on the next formatting pass.

This is whitespace only. Arguments, order, flags and the INVALID_HANDLE_VALUE checks stay identical, so behavior doesn't change and no new test is needed. The existing test, which expects the second writer open to succeed, should still pass. Other long calls in the project may have the same layout and probably need a formatter pass as well.